When a bitmap is saved by streaming rows, the bytes that pad each row to a multiple of four come out as zeros. A save of the whole raster copies the raster's own padding. The two paths should write the same bytes. Re-saving a bitmap file's rows should also let those rows go out untouched instead of being copied and re-padded.

Today a row source only reports its layout, whether it allows random access, and its preferred band height. A writer of padded rows cannot tell whether the bytes after each row up to four-byte alignment belong to the picture, so it has to zero them. A whole-raster save, by contrast, passes the raster's padding straight through. I am adding a virtual query on TRowSource that defaults to false. TBitmapRows overrides it to true, since the raster's rows carry their padding and lie at least that far apart. Wrappers that keep the layout, such as TReadWatch and TRowMapStage, forward it from upstream. For TRowMapStage this only holds because its kernel leaves the padding alone, so the kernel's contract has to say that.

A per-writer flag or a check on the stride would not be enough. The stride alone cannot show whether the trailing bytes are meaningful. That is why the query sits on the source and its contract promises the spacing. The bitmap writer then copies the padding only when the source keeps it and the rows are not in RGB order. It also avoids the copy entirely when it keeps the padding and the band's stride is exactly the negative padded width. Tests should check that a streamed bitmap save matches the whole-raster save byte for byte, padding included. They should also check that a source that does not keep its padding gets zeros.